The offline render's help text does not say what happens when an instrument change in the render takes too long to load. The render only waits a limited time and then drops the change. The help should state that limit, say that the render keeps its previous instrument, and say that a warning reports it, so users are not surprised by the output.

Today renderUsage() ends with the "-h, --help" line and says nothing about loading. In offline rendering the processor only waits a bounded time for an instrument's files. If a load runs past that, the change is given up and the render carries on with the instrument it already had. The runner now prints a warning on stderr with the count from getOfflineLoadsGivenUp(). The usage text should describe the same behaviour with the same number. I take the wait from Tessivo_DorvexAudioProcessor::offlineLoadWaitMilliseconds instead of writing a literal, so the help cannot drift from the real limit or from the warning. That means this file includes PluginProcessor.h. I also build the line with juce::String concatenation so the constant can be inserted.

The wording should match the warning: the render keeps the instrument it had. A test could check that the usage string contains the constant's value followed by " ms". It is probably also worth confirming that the extra header does not cause trouble for the render tool's build.